The simulation dialog writes into the output folder without checking whether another run is using it. If an engine, or another window's run, already works in that folder, opening the dialog truncates that run's log.txt. The dialog can also show a STATUS.TXT left behind by an earlier run as if it belonged to the new one. After the engine ends, the folder is still held until the dialog goes away. A busy folder should be refused with a clear message and left untouched. The engine started for the dialog must still be able to run there, and the folder should be free as soon as the run ends.

Right now the constructor sets log.txt in the output folder and opens it with WriteOnly | Truncate straight away. `showStatus` reads the end of STATUS.TXT on request and every `kStatusInterval` ms while the engine runs. Nothing stops two runs from sharing a folder, so a second dialog wipes the first run's log. Any STATUS.TXT already in the folder is shown from the first tick, even though it may be an earlier run's. The log is only closed in the destructor, so the folder stays tied to the dialog after the run has ended.

I want the dialog to take the same folder lock the engine takes, before it touches anything. It should try `try_lock_folder` first and open the log only afterwards. A busy folder or a lock file that is a symbolic link produces a refusal text, exposed through `folderRefusal()`, and the constructor returns before opening the log or connecting any signals. A file system without locks leaves `lockFd` at -1 and the run goes ahead. The catch is that the engine then meets a folder that is already locked. I could have the dialog drop the lock just before starting the engine, but that leaves a gap in which another run can get in. So the dialog keeps the lock and hands the open descriptor to the engine through `lockDescriptor()`. MainWindow passes it in the lock environment variable, removing any inherited value first, and clears close-on-exec in the child process modifier. MainWindow also has to show the refusal as a warning and not start the engine.

Releasing the folder goes into one `releaseFolder()` that closes the log and the descriptor and marks the folder released. It is called from both ends of `engineFinished`, from a failed start, and from the destructor. Closing the dialog's copy while the engine still runs should be fine, because the engine keeps its own inherited descriptor. Once the folder is released, nothing may read there any more, since the next run may already own it. So `readStatus` keeps the last reading in `statusText` or `statusError`, and after the end `showStatus` shows that stored state. Until the run has written its own STATUS.TXT (`statusWritten`), whatever file is there is ignored. I still need to check how that first write is detected.

Tests should cover several cases. A folder locked by someone else gives a non-empty refusal, and an existing log.txt keeps its contents. A held lock yields a valid descriptor. After the engine finishes or fails to start, another process can take the lock. A stale STATUS.TXT is not shown before the run writes its own, and after the end the last status is still shown without reading the file again.